The server's database always runs with synchronous FULL, so every commit pays for a full sync. That is right for production, but it is needlessly slow where durability across power loss does not matter, such as tests or throwaway instances. Opening a store should let the caller choose the durability level, and the first connection and every pooled one should all honour that choice consistently.

Today Store::Open takes only a file path and an error string. It calls PrepareDatabase on the first connection and then builds a ConnectionPool from the path alone. When the pool opens a fresh connection in Acquire, it runs ConfigureConnection with no knowledge of any setting. The schema header describes the pragmas as WAL, synchronous FULL and foreign keys, so the synchronous level is fixed inside those helpers. To make it selectable, the choice has to reach both the first connection and every later one. Setting it once is not enough, because the synchronous pragma is per-connection and only takes effect on the connection it is issued on. So the pool has to remember a Durability value and pass it to ConfigureConnection each time it opens a connection.

I give Store::Open a trailing Durability parameter. That keeps the existing path-and-error call shape, and it presumably gets a default in Store.h (worth checking). PrepareDatabase and ConfigureConnection both gain the parameter. The schema header includes Store.h to get the type, and that include should be checked for cycles. A test should open a store with each durability and confirm the synchronous pragma on both the first connection and a newly opened pooled connection.